The memory benchmark `wizard_rss_ratio` compares the peak resident memory of a whole installation's process with that of the bare window. Today that installation's process also hosts the local test cloud, with its TLS server and thread pool, and the simulated Rozir. Neither of those is the wizard's own memory, so the ratio overstates what the wizard costs. The rig that drives the wizard needs to let a process run the wizard against a test cloud and a device link that another process provides. It must start none of its own, while ordinary end-to-end tests keep working as before.

Right now `WizardRig::processSetUp()` always starts the process-wide `cloud()` and fails fatally if it does not come up. It then reads the CA path from that cloud's certificates and installs it in the default SSL configuration. The constructor clears the cloud's script and request record for each rig and takes the API host from `c.host()`. It always builds a `SimulatedCable` over the rig's own `dev`, stores an empty network config on the device, and attaches the cable to the `DeviceManager`. So every rig carries a TLS server, its threads and a simulated device inside the wizard's process. For the memory figure that is exactly what has to move out.

There are two things to make external: the cloud and the device link. For the cloud, I am adding a static `useCloudElsewhere(host, caFile)` that records both in a function-local static, to be called before the first rig. I chose a static over an `Options` field because the cloud setup happens once per process in `processSetUp()`, and its TLS trust is process-global too. When a host is recorded, `processSetUp()` skips starting `cloud()` and trusts the given CA file instead. The constructor then skips the script and record clearing and uses the recorded host for `TestCloudSettings` and `TestWizardSettings`. The trust path stays a single code path: it uses `caFile` whether or not the cloud is local. The function-local static for the elsewhere cloud follows the existing `processDir()` pattern, which avoids initialisation-order trouble.

The device link is per rig, so it fits into `Options` as a `DeviceManager::TransportOpener transport`. When it is set, the rig makes no cable and skips setting the empty network config on `dev`. It hands the opener to `dm->setTransportForTesting()` instead of calling `cable->attach(dm)`. That needs the header to include `DeviceManager.h`, and `DeviceManager` needs that testing hook; I still need to check that it exists with that signature. The rig's own `dev` is still a member and is untouched, but `device()`, `unplug()`, `plugIn()` and `transportOpens()` become meaningless. I'll document that in the header, along with the fact that `cloud()` and anything reading its record are off limits once the cloud is elsewhere. Any code that dereferences `cable` unconditionally elsewhere in the rig probably needs a look, since it can now be null.

On the benchmark side, the harness process starts the cloud and the `RozirDevice`, scripts the access points and the association error, and tells the wizard process the host and CA path. It then passes link descriptors over a Unix socket with `SCM_RIGHTS`, answering each request with a status byte: away, same, or new plus the fd. The wizard process's transport opener asks on that socket. This mirrors what the in-process cable does, so the flow behaves the same.

For testing, the existing end-to-end tests must pass unchanged with neither option set, which shows the default path still starts the local cloud and cable. The benchmark's `--flow` child should finish a whole installation against the out-of-process harness and reach Finish. Its peak RSS should no longer include the TLS server, so the ratio should drop.